Importing a strings CSV fails or misreads files saved by editors that end lines with CR LF or a lone CR. The reader only knows LF, so CRs leak into strings and line numbers in errors go wrong. It also refuses a double quote inside an unquoted field, such as 5" disk, which spreadsheets write routinely. Rows should end at LF, CR LF or a lone CR. Inside a quoted field, CR LF should read as LF and a lone CR should be kept. Stray quotes in unquoted text should be taken literally. Every exported string, CRs included, must import back unchanged.

Today CsvReader treats only '\n' as a row end. first_fields skips empty lines by checking for '\n', the row loop reads one end character and tests for '\n', and check_utf8 bumps its line counter only on '\n'. A CR LF file therefore leaves a trailing CR on every first field, and a lone-CR file becomes one long row. An unquoted field that holds a double quote is rejected with "a double quote stands inside".

I'll add one helper, line_end_length, that returns 1 for LF, 2 for CR LF (checked at its CR) and 1 for a lone CR. Every row-end check can call it, which keeps the three conventions uniform instead of adding '\r' tests in each place. check_utf8 must count a CR LF once. It counts at the LF and skips a CR that the helper reports as part of a pair, so error line numbers match what the reader counts. Inside quotes it is different. A CR LF is an editor's line break and becomes LF. A lone CR is a real character of the string and stays, because the export quotes such strings. Otherwise a string containing "\r" could not round-trip. I should still check how the export writes CRs and line breaks so that "a\r\nb" and "\r\r\n\n" come back exactly. For unquoted fields, I'll drop the quote error and keep the character. An at_field_end check lets the closing-quote test accept any line end.

The tests need to pin several things down: round trips of CR alone, CR before LF, and CRs at either end; rows split by lone CRs, including quoted ones; a CR kept inside quotes while a quoted CR LF reads as LF; stray quotes kept literally; and error lines counted correctly through a quoted break and through mixed CR and CR LF. The old stray-quote error case goes, since that input is now valid.